Some XM modules saved by later trackers load wrongly or not at all. A pattern whose header is longer than the usual nine bytes gets its packed data read from the wrong place. A sample marked stereo (type bit 5) is treated as mono: it comes out twice as long, plays its left side and then its right, its loop points land in the wrong places, and the right side is decoded as if it continued the left. Such modules should load, with long pattern headers skipped and each stereo sample played as one sample that mixes its two sides.

Right now `load_patterns` reads rows and packed size from the 9-byte pattern header and then always advances `r.pos` by 9. The header begins with a 32-bit length of its own, and the loader never reads it. When a tracker writes a longer header, the packed data is taken from inside the unknown extra fields, and every pattern after it is out of step. I will read that length with `r.u32(r.pos)`. If it is larger than 9, I check that the file holds that many bytes, failing with the existing "header cut short" message if it does not, and skip over all of it. Values of 9 or less still advance by 9, so files that write odd small values behave exactly as they do now.

For samples, `load_sample_header` looks only at bits 0, 1 and 4 of `type`. Bit 5 means stereo: the byte lengths cover the left side followed by the right. I will record this in a new `stereo` field on `XmSample` and divide length, loop start and loop length by the bytes per frame, which is the sample width times the number of sides. Today they are divided only for 16-bit. The existing clamping of loops against the length then works on real frame counts.

The data itself is the harder part. Each side is delta coded separately, so decoding one long run would carry the left side's running sum into the right. I will move the byte-to-int16 conversion and the delta pass into a small helper that decodes one side from a given byte range and leaves any frames past the available bytes at zero. I call it once for the left side into `data` and once for the right into a temporary buffer, then store the mean `(l + r) >> 1` in `data` and clear `stereo`. I considered keeping both sides and letting the mixer pan them, but that would reach into voice and mixer code. Folding the sides to mono keeps every later stage unchanged, and the field's comment can say it only holds while the sample loads.

Truncated files need care. The left side gets the smaller of `available` and `sideBytes`; the right side gets whatever is left past `sideBytes`, or nothing. A file that ends inside the right side therefore keeps the whole left side and a partly silent right, and the mean of those. With `sampleLoader` set, I will hand the loader one byte buffer of `byteCount + 16` bytes at the sample's stored width for both 8- and 16-bit samples, then convert the buffer without delta decoding. Before, 16-bit data went straight into `data`. Now it is read back as little-endian byte pairs, and I should check that this matches what loaders are expected to write. Every allocation failure path must free `right`.

Elsewhere, the running `r.sampleBytes` total in `load_instruments` has to double for stereo samples. Otherwise the check against twice the file size undercounts.

For tests, the module builder needs to emit stereo samples: set type bit 32, count both sides in the length, and delta code each side separately. Tests should show that a stereo sample loads with the right frame count and with data equal to the mean of its sides. Loop points must be divided correctly for 8- and 16-bit stereo. A file cut inside the right side must leave a silent tail rather than fail. A pattern whose header is longer than 9 bytes must still give the right cells.